The fuzz harness builds work directories that sit beside the package, and it skips the merge's own temporary and backup files by two hard-coded names. It should skip exactly the set of names the package replacement keeps beside the package, so the two cannot drift apart.

When the work directory is the package directory, buildWorkDirectory skips items named "shaders.spk.tmp" or "shaders.spk.bak". It does this because the merge writes and keeps files under those names there, and they are not the user's to place. That is a private copy of a rule that belongs to the platform layer, which performs the replacement. The lister in ShaderPackage::listWorkFiles now drops such names too, through platform::isReplacementName with format::kPackageFileName. If the harness keeps its own two constants, then any other name the replacement uses, or any other spelling of these names, would be generated as a user file. The lister would then silently drop it, and the fuzzer would report false mismatches or miss real ones.

So I remove kTempName and kBackupName and ask platform::isReplacementName(item.name, "shaders.spk") instead, which needs the platform header included. I keep the existing work == pkg string check. The lister's check compares file identities, but this harness builds both paths itself, so comparing strings probably suffices. A test should show that the harness and the lister agree, with no replacement-named file counted in either.